Choosing an output format (type plus codec) still means handing the whole engine object to the format table, which sets the type and juggles a separate LZW flag beside the codec. The format layer should depend only on a small set of output settings: type, codec, level and a flush flag. LZW should be an ordinary codec, and picking a format must leave the user's compression level and sync setting alone. The format-table tests need to follow, including the RAW naming request, which now says whether the name already carries its size.

Today this test builds a full TTrelvi from engine/trelvi.h just to exercise SetOutputType. That function resets OutInfo.ImageType to NV, clears UseLzw and sets OutCodec to None. It then looks up the matching row: UseLzw is set when the row's codec is Lzw, and otherwise the row's codec goes into OutCodec. For LZW choices the codec therefore reads None and the real answer sits in a flag, which is why the old assertion had to branch on lzw. The resize pipeline and the window keep working around the same split, and the format table has to include the engine header only for this.

I am giving the format table its own OutputSettings value with Type, Codec, Level and Sync. SetOutputChoice fills it from OutputChoiceOf(choice), so LZW is just Compression::Lzw. I could keep the flag and only narrow the parameter type, but then every caller would still rebuild the codec from two fields, as the window test does now. The trelvi header now lives under operations/, and the include here has to follow it. In the test I seed Codec with the opposite kind of value, Zstd for an LZW row and Lzw for the others, so a stale codec cannot pass by accident. The test should pin the type and codec exactly, and it should check that Level stays 3 and Sync stays true.

Naming requests also gain NameHasSize. RAW probably appends size information to the name unless the flag says it is already there. The BigTiff threshold cases compare exact file names, so I set it to true to keep the expected names fixed. A separate check of RAW naming with the flag false is probably worth adding.